When a numeric column has very small deviations from its mean, around 1e-80, the skewness and kurtosis the estimation table prints are wrong. The cubes and fourth powers of those deviations fall below the normal double range, lose digits or become zero, and the result can come out as 0/0. The report then shows a machine "nan", or a value that does not match the same sample scaled up. The moments should equal those of the scaled sample. Any estimate or limit that is still undefined should print as a right-aligned dash, never as NaN.

Today ComputeColumnStats computes st.g as c3 / (v·√v) and st.b as c4 / v². The central moments c3 and c4 are built from cubes and fourth powers of the raw deviations. For deviations near 1e-80, v is about 1e-160. Cubes, near 1e-240, stay above the smallest normal double, but fourth powers, near 1e-320, lose digits or underflow to zero, so c4 / v² can be 0/0, or a ratio of two numbers that have lost their digits. Skewness and kurtosis do not depend on scale, so the answer should be the same as for the sample times 1e90.

I keep the existing formula for the ordinary case and add a fallback. It runs when v² is below std::numeric_limits<double>::min(), or when g or b came out non-finite. The fallback divides each deviation by the standard deviation and then averages u³ and u⁴. Those values are of order one, so nothing underflows. I could rescale the whole column by a power of two instead. But dividing by sd is direct and only costs the extra pass when it is needed. The branch sits inside the existing st.v != 0 check, so a constant column still keeps g and b at 0.

Anything that is still not a number must not reach the report as "nan". I add a small helper that formats x:w:d, or gives w−1 spaces and then "-" when the value is NaN. IntervalBlock uses it for the estimate and for both limits. Infinite limits still print as "sem limite inferior/superior (*)" with their note, because isinf is tested before the helper is called.

The tests should pin three things down. First, for {1e-83, 0} and a four-value sample near 1e-80, g and b match the 1e90-scaled sample to within 1e-12. Second, {2,2,2} gives g = b = 0. Third, IntervalBlock with a NaN estimate and a NaN lower limit prints the label followed by 15 spaces and "-", and "[" followed by 15 spaces and "-;", and the text contains no "nan", "NaN" or "Nan". That test needs <limits> for quiet_NaN.